Some of the viewer and set-loading tests depend on timing. The downloaded-set test checks the progress bar's maximum only while it polls in a wait loop, so it may never catch the bar mid-download. The closing-the-viewer test shuts the viewer on a 30 ms timer and hopes that the detail page has been requested by then. On a slow or busy machine these tests can pass without checking anything, or can fail at random. The tests should tie each check and action to the event it is about, so that they always verify the same behaviour.

In the downloaded-set test, the bar's maximum is now sampled inside WaitFor. Whenever PB1 is visible, it records the highest Max() seen, and it stops once ViewerShowsTheSet holds. Whether a sample lands while a download is under way depends on the scheduler. The result is one number compared against 0 and 100, so a download that never set the bar to its kilobyte count could still pass if another one did. The closing test calls ShowPic.Unload() from QTimer::singleShot(30, ...). Nothing makes sure that the /detail request has been made by then, even though the route stalls for 200 ms to give room. If the timer fires early, the test exercises a different path.

The fixture already wraps the Downloader1 DownloadComplete handler to count completions. That is the moment at which the bar should show the kilobyte total, right before Downloader1_DownloadComplete runs its set check. I'll record PB1->Max() there into a barMaxima list, guarded by ShowPic.IsLoaded() and PB1->Visible(). The test then waits only for ViewerShowsTheSet and asserts one entry per download. The set has three files and the caption reads "共3张(套图)", so I assert three entries. Each entry must be greater than 0 and not 100, because 100 would mean the bar fell back to percent. This checks every download, not just the best sample.

For closing the viewer, I'll use the OnRequest helper that the search tests are switching to. It runs a callback when the server sees the request for /detail, so Unload happens exactly while that page is being fetched. After the click I assert close.done, so the test fails loudly if the request never came, instead of passing without having done anything.

One edge case is a completion that fires when the viewer has been unloaded or the bar is hidden. The guard skips it, and the size assertion would then catch a missing entry. The other existing assertions stay as they are: the label "0  /  3" and the 300-pixel width.